Several test sources, including the processor shell tests with the bus-layout table and the raw-value defaults check, are laid out by hand and do not match what the project's formatter produces. Running the formatter over the tests shows a spread of whitespace-only differences. That noise makes real edits harder to review and will likely trip any format check. The wanted outcome is that these test files match the formatter's output exactly, with every test, parameter table entry and expectation left as it is, so that later formatting runs leave them unchanged.

This file's tests are correct but hand-formatted. The `BusLayouts` fixture is declared with an empty body on one line. The `INSTANTIATE_TEST_SUITE_P` table of `LayoutCase` rows is broken across lines with a hanging indent. The `defaults` array in `RawValueHandlesReadTheDefaults` packs three `{ id, value }` pairs per line. The same habits appear in the saved-state, render and selector-table test files. Nothing about behaviour is wrong. The problem is only that the formatter disagrees with this layout, so any formatting pass rewrites these regions and mixes unrelated churn into real changes.

The cause is simply that these files were written by hand to a width that looked tidy, not by the tool. As far as I can tell, the formatter's style splits empty class bodies onto separate brace lines. It also keeps a macro call's arguments on one line rather than wrapping at a width, which probably means no column limit is set. Because each `defaults` array ends with a trailing comma, the formatter puts one element per line. Comment alignment after a member also collapses to a single space, as with the `args` field in `ErrorCase`.

I could wrap the tables in format-off markers to keep the hand layout. That would leave exceptions to keep track of, and the next person would have to remember them. I prefer to accept the formatter's output wholesale, even though the `INSTANTIATE_TEST_SUITE_P` lines become very long. A single source of truth for layout matters more here than readability of a few tables. If the long lines turn out to be unpleasant, changing the style configuration is a separate decision, not something to patch per file.

The one thing I must be careful about is that nothing moves except whitespace. The `LayoutCase` rows must keep their names, sets and accepted flags in the same order, so the generated test instance names stay the same. The eleven defaults must keep their values, including `vibRate` at 5 and `morvel` at 0.5. In the saved-state file, the `expected` array is ordered by ID byte order on purpose, and that order must survive the one-per-line split. The `RestoreCase` rows carry escaped XML strings and trailing comments, and these must come through byte-identical inside the literals. I should also apply the same formatter run to the other test files it touches, so the whole test tree is consistent rather than only this file.

No new test is needed because nothing is meant to change in behaviour. What should hold afterwards is that the suites build and report the same cases and counts as before. The parameterised suites should produce the same instance names. Running the formatter again over these files should produce no further differences, which is the real check that this work is done.